The serial-channel class and the test and simulator helpers that sit around it spell member variables with a trailing underscore, for example fd_, master_, slave_, thread_ and wake_. The rest of the codebase uses an m_ prefix for members. Readers who move between files keep hitting two conventions, and new code gets no clear rule to follow. The wanted outcome is for every member in the channel, the test line and the pseudo-terminal camera helpers to follow the m_ convention. Names should read alike across the project, and behaviour must not change at all.

ClSimChannel holds one member, the descriptor fd_. The constructor sets it and the destructor closes it. Read and Write pass it to read() and write() in their loops. SetSpeed uses it for tcgetattr and tcsetattr, BytesAvailable uses it for the FIONREAD ioctl, Flush for tcflush, and WaitFor to build the pollfd it hands to poll. Nothing here is broken. The trouble is that the trailing-underscore spelling clashes with the m_ prefix used elsewhere, so the file reads as if it came from a different codebase.

I'm going to do a plain rename from fd_ to m_fd with nothing else touched. I considered also cleaning up things like the cast on poll's timeout or the "hung up" handling in WaitFor, but mixing those in would make a rename that should be trivial to verify much harder to review. So the calls, arguments and control flow in every method stay exactly as they are, and only the identifier changes.

The declaration in the class header has to change in step. It sits in the private section next to WaitFor, and once fd_ becomes m_fd every use in this file has to follow or the build breaks. The same convention applies to the neighbouring helpers, so I'm renaming those in the same pass. TestLine's fd_ becomes m_fd, and its in-class default of -1 and the IsOpen check stay as they are. Both PtyCamera classes get renamed too. One is the small test helper, where master_, slave_ and slavePath_ become m_master, m_slave and m_slavePath. The other is the simulator with the worker thread, whose members include camera_, thread_, wake_, hungUp_, errorText_, lineBaud_, ignoredBytes_ and devicePath_. Once the build passes I still need to grep for any remaining trailing-underscore member in these files, especially in the parts of the simulator PtyCamera I haven't gone through yet.

The edge cases are all about missing a use. Since fd_ is a member, a stray leftover would fail to compile, so the compiler catches most mistakes. The one real risk is a local variable or parameter that shadows a renamed member. In the simulator there is a loop variable named fd inside OpenTerminal, but it is distinct from the members, so no shadowing happens there. Still, while renaming I should check that no new m_ name collides with an existing identifier.

No new test logic is needed, because behaviour is meant to be identical. What has to hold is that the existing channel tests against the pty camera still pass unchanged. Those cover opening, reading and writing with timeouts, speed changes via SetSpeed, byte counts from BytesAvailable, and detecting a hang-up in WaitFor. A clean build with warnings enabled, plus a green run of those tests, is enough to show the rename changed nothing.